The CLI tests build their throwaway program folder in several inconsistent ways. Some make a temp directory and separately point KYVERN_HOME at it, some skip that step, and others write Kyvern.ini by spelling out the settings path on each line. The data tests and link tests each keep their own near-identical helper class for the same job. The session CLI tests should use one shared way to get an isolated program folder and change its settings, so every test starts from the same setup and there is less repeated boilerplate to keep in step.

Today most session CLI tests create a TempDir and then a ScopedEnv that sets KYVERN_HOME to its path. The units test is the exception: it makes a TempDir with no ScopedEnv and writes SpeedDisplay and DistanceDisplay through ConfigStore::WriteSetting on home.File("Kyvern.ini"). WriteSessions takes a const TempDir&. The flight and settings CLI tests repeat the same WriteSetting pattern. DataHome in the data test support header and LinkEnvironment in the link support header are two separate small classes that each pair a temp directory with KYVERN_HOME and offer a Set wrapper.

Those classes are close enough to fold into one shared test-support type, a home folder that sets KYVERN_HOME itself and provides Path, File and a Set that writes to Kyvern.ini. In the session tests, each TempDir plus ScopedEnv pair becomes that one object, and the settings writes become home.Set calls. WriteSessions changes its parameter type to match. The units test probably now gets KYVERN_HOME set as well, which it did not before. It still passes the folder to RunCli where it ran that way, so I expect the behaviour to stay the same, but I should confirm the CLI does not read the environment in a way that changes that test's outcome. The ScopedEnv using-declaration goes away. TempDir stays because other parts of the file may still use it, and I need to check that.

I prefer one shared type over keeping DataHome or LinkEnvironment and reusing one of them. Each of those sits in a header tied to its own area and carries extras (Status, Log, Get, a runtime directory) that CLI tests do not need. The runtime folder for the link tests has to be handled separately, and the link header takes on a QuickRouter helper in the same pass. The generic Contains helper moves into shared support too, so the per-file copy can go.

The tests should keep asserting exactly what they did before. The session show, merge and failure cases must see the files written by WriteSessions under the same home. The units test must still pick up KPH and Meters from the settings unless the file names its own units. If the settings test relies on Set returning bool inside ASSERT_TRUE, the shared Set has to return the write result.